When the patcher downloads a game file and verifies it, it renames the file over the old one straight away, but nothing makes sure the new bytes are actually on the disk first. After a power cut or crash, the player can end up with an empty or truncated file where a good one used to be, while the patcher has already reported success. Updated files should survive a power cut: their bytes, and the folder entries that name them, should be on the disk before success is reported. Download speed should stay about the same.

Today, once a file passes its digest check in the verification step, the same function calls replaceFile to move the verified file (the partial download, or the file built from a delta) onto the game path. It then records the file as downloaded and marks the job Done. Nothing forces the written data to the disk. A filesystem can commit the rename before the data, so a power cut can leave the new name pointing at an empty file. The folders that got new entries are never flushed either, so a reported success may not survive a restart.

The obvious fix is to call flushFile before each rename, but that costs one disk wait per file. With many small files that would take longer than the transfers. On POSIX, flushTogether syncs the whole volume for about the cost of one file's flush. So I will batch the work. A verified file moves to a new Verified stage instead of being renamed. Once the oldest waiting file has waited flushInterval, every Verified file becomes Flushing and one flushTogether runs on a std::async thread. Each pass of the loop first checks whether that flush is done, and if so renames its files into place. I split the rename into its own place function and take it out of the verification path.

Waiting files must not block new work. isActive excludes Verified, Flushing and Done, and startFiles now counts activeJobs rather than jobs_.size(). freeLane also has to skip inactive jobs, or a waiting file would keep its digest lane. Done jobs are now removed at the top of the loop, after the flushed files are placed.

There are several edge cases. If a later entry needs a name that a waiting file still holds, the flush has to run at once. Otherwise the later line would wait up to the interval, so startFiles asks for an immediate flush when inUse stops it. That only helps if inUse also sees Verified jobs, which I still need to check. When nothing is active but files still wait, advance has nothing to wait on, so waitForFlush starts the flush and blocks on it. Only one flush runs at a time; files verified during it wait for the next one. If the flush fails, the rename is skipped and the attempt fails as a local and download problem. A delta's built file is still moved back to the partial path, so the next attempt only flushes and renames.

After a successful rename, I record each parent folder of the target up to the game folder in a set. Before the phase returns, one flushTogether call covers all those folders, and a failure there sets failedLocally_. The new includes follow from this: future, set and durable_file.hpp.

Tests should cover four things. Files are still placed and counted when transfers finish faster than the flush interval. A repeated path still lets the later line win. A waiting file does not use up a connection or a lane. A failed flush leaves the verified file kept and the entry marked failed, rather than renamed.